The skin generator can only draw its images at one pixel per editor pixel, so on high-density screens the skin is blurry or has to be scaled up. Every image should be drawable at a chosen scale while still being described in editor pixels. Film strips must stay cut into equal whole-pixel frames even when the scale makes a frame's height fractional.

Right now Canvas(width, height) makes an ARGB32 surface of exactly that many pixels, sets gray antialiasing, and the drawing functions paint in surface pixels. Film strips such as the LED strip or the switches build a canvas of frames × frameHeight and offset each frame by frame * frameHeight. I want a scale factor. The easiest approach is to size the surface by the scale and call cairo_scale on the context so drawing code keeps its editor-pixel coordinates. For a plain image I round width × scale and height × scale with std::lround. Strips need more care. If I just scaled the whole strip height, a fractional scaled frame height would make frame boundaries drift and frames would come out unequal. So a strip's pixel height is frames times the rounded frame height, and each frame's top in editor units is n times the rounded frame height, divided by scale. That is frameTop, and a separate static Canvas::strip function takes care of this.

Both the public constructor and Canvas::strip feed a private Pixels-based constructor. When the scale is 1.0 I skip cairo_scale. Every draw* function now needs a scale parameter, and the strips use frameTop instead of frame * 20 or frame * s. The callers still need a look. A test should check that at scale 1 the output is unchanged, and that at a fractional scale the strip height is exactly frames × rounded frame height.